When text holding a NUL character is pasted into the testing notes box, the NUL has no place in a stored note. It should be dropped from what is pasted, the rest should go in as normal, and the user should get a visible message saying a character was left out, so nothing disappears silently.

The notes box is a TestingNotes, a QTextEdit subclass. Its keyPressEvent already caps typing at the length a report can print. Line edits can drop NULs through NulFreeValidator, but a QTextEdit takes no QValidator, so a NUL pasted into the notes goes straight into the document. I will override insertFromMimeData. When the source has no NUL, the base class handles it unchanged. Otherwise I build plain-text QMimeData from NulFreeValidator::withoutNul and pass that on. Then I call a static NulFreeValidator::tellLeftOut, which shows the tooltip at the focused field. That way the notes and the line edits give the same message, and both the stripping and the wording live in one place.

The test pastes "be", NUL, "fore", NUL after "note ". It checks that the text is "note before", with two NULs dropped, one in the middle and one at the end. It hides any tooltip first, then uses QTRY_COMPARE on QToolTip::text() against the exact message, because the tooltip probably appears asynchronously.